The news page view still drives the frame, the code-entry wizard and its own list by sending them fake key messages. It sends a synthetic WM_CHAR to the frame, a WM_KEYDOWN Enter into the wizard's edit, and WM_KEYDOWN up/down into the grid. The rest of the pages are moving away from key impersonation toward explicit calls. The news page should do the same. Typing a code character, Enter while a code is being typed, and previous/next news should behave as before without faking key presses.

Today CNewsPageView::WindowProc handles three cases by forging input. A code-entry character is sent to the frame's CFrameWnd as WM_CHAR tagged SYNTHETIC_KEY. On WM_GRID_RETURN, if the wizard is visible with typed text, Enter is pushed into wiz->m_edit as a WM_KEYDOWN. WM_NEWS_PREV_NEXT sends VK_UP or VK_DOWN to m_grid. Each one depends on the receiver's key handling, and the SYNTHETIC_KEY marker is easy to get wrong.

For typing, I ask the frame services to type instead: if Services().Frame() exists and has a FrameWnd(), I call TypeOnFrame with the character. This matches what the chart page's OnChar now does. For prev/next I call m_grid.MoveByKey directly, the same grid entry point the base view's key commands use. Then I read the focus row before and after, as now, to decide whether to open a row. For WM_GRID_RETURN I drop the forged Enter and just return 0 when a code is being typed. I assume the wizard already sees the real Enter through its own edit, so re-sending it would act twice. That assumption still needs a check against how CCodeInputDlg receives Enter. I include PageCommands.h, where the shared helpers live.

Tests should show that a character key still reaches the wizard's text once and is not doubled. They should show that Enter with typed text opens the code rather than the focused news row, and that Enter with empty text still opens the focused row. Prev at the first row and next at the last should not reopen the current item, since the before/after comparison stays.